Subsumption questions that involve owl:Thing or owl:Nothing get no answer on the RL route. Asking whether owl:Thing is below a named class, or whether a named class is below owl:Nothing, returns nothing, particularly when the ontology never names those standard classes. Users want a definite true or false for these questions from the same saturation that answers named-class subsumption, because the answers are cheap and sound.

Today `RlSubsumers::subsumed` takes two entity ids and answers from `supers`, whose entries come from fresh elements typed with each named class, or from `not_classes`. owl:Thing can only appear as a `sub` if the ontology names it, and even then no fresh element of owl:Thing alone is saturated. So the classes equivalent to owl:Thing are never read. owl:Nothing as `sup` has nothing to go on either. I plan to add one more fresh element, typed only owl:Thing, to the same `closure_kept_apart` run. Its derived named classes go into a new `thing_supers` set. Where the ontology does name owl:Thing, that set is also copied into its `supers` entry. This avoids a second saturation or probe.

For owl:Nothing I will lean on what the saturation already proves. The run succeeded without a clash from any fresh element, so each covered class is satisfiable. That means `subsumed_standard` returns false for a covered `sub` against none, nullopt for an uncovered one, and for none as `sub` it checks membership in `thing_supers`. The comment on `subsumed` also needs tightening to cover these sides. Tests should pin down that a class equivalent to owl:Thing gives true, an unrelated class gives false, and the owl:Nothing case gives false without owl:Thing or owl:Nothing being named in the ontology.